When a table is written to a new file in a folder that hands its own group to new files, such as a set-group-ID folder, the new file keeps the group permission bits it was asked for. Those bits were meant for the table's group but now apply to the folder's group, so people who cannot read the table may read the file. Callers should be able to say which group the bits are meant for. A new file that ends up in another group should give that group no more than others get.

Today createExclusive passes the caller's bits straight to open(). When it replaces a regular file, it uses 0600 instead, and keepMetadata() supplies the replaced file's bits later. For a brand-new file, the umask trims the bits, but the group the kernel gives the file is ignored. I can't choose the group up front, because it depends on the folder and the system. A chown to the intended group may also fail if the process is not a member of it. So I check after creation. I fstat the open descriptor and compare st_gid with the intended group. If they differ, I keep only those group bits that others also have, leave owner and others as they are, and fchmod the descriptor. Working on the descriptor rather than the name keeps it tied to the file that O_EXCL and O_NOFOLLOW just made. The mode read back already has the umask applied, so I don't reapply it.

The intended group travels in a small struct with the permissions. It converts implicitly from unsigned, so existing callers that pass plain bits still compile. A group of -1 means no check at all. The replacing path skips the check, since its 0600 and the later metadata copy already cover it. If fstat or fchmod fails, I close and unlink the half-made file and keep its errno, so the header's promise of nothing left on disk holds. The Windows createExclusive only changes its signature. createBeside and VectorFile::open/createFile just pass the struct through. Callers that know the table's group still need a look, so they can fill in the group.

A test should use a set-group-ID folder owned by a different group. It should show that a new file made with 0664 for the process's own group ends up with group bits no wider than others. It should also show that a matching group, a group of -1, and the replacing case leave the bits unchanged.